When a page level lists the same local page twice, for example once by a relative name and once by its full path, opening that page moves the page-list buttons to the other listing. This happens from either entry. The current page is not some other page, so its own address should let navigation proceed with the page list left where it is. Other entries' pages should still sync as before.

In decideNavigation, a main-frame navigation loops over every entry except the current index and returns SyncPageList for the first entry that opensEntry accepts. That covers real moves to another page. But suppose the level holds "sub/c.html" and "/data/sub/c.html" with curDir "/data". Both resolve to the same file, so while on either one, loading its own address matches the other index. The buttons then jump to a twin of the page already open. Skipping duplicates by index alone cannot work, because the loop returns on the first match. Reordering or deduplicating the list would change which index other callers see. The simplest cure is to check up front whether the address opens the entry at current. If it does, that is the current page, and the sync loop does not run. The check guards current < entries.size() before entries.at(current).

In the test, I add "/data/sub/c.html" as a fifth fixture entry. I then add rows for current 4 and current 3 loading "file:///data/sub/c.html", and both should expect Proceed. The existing row that loads that address from current 0 should still sync to index 3, the first listing. Because the fixture change touches every row, I need to check that the other expectations still hold.